The meters tests still run on the project's own small check header, while the other test files are moving to doctest. Both meter cases should run under doctest like the rest, stay grouped under the "engine.meters" suite so they can still be selected by that name, and keep exactly what they assert today.

This file includes "tests/check.h" and uses a two-argument TEST_CASE: the group name comes first, then the description. Doctest's TEST_CASE takes a single name. A suite is attached with a decorator, so each case becomes its description multiplied by doctest::test_suite("engine.meters"). The case bodies stay the same, and CHECK_EQ keeps working because doctest also has it. I include <doctest.h> directly because this file needs nothing beyond plain doctest. Other test files pick up a shared Checks.h, probably for CHECK_NEAR.

One catch is the final CHECK. Its argument is a bare `||` expression. Doctest's expression decomposition rejects `||` and `&&` at the top level unless the whole thing is wrapped in extra parentheses. So I double-parenthesise the check that last.peak equals float(kCount) or kNoPeak, and it still accepts either value. A test run should show that both cases are discovered under the engine.meters suite and that the concurrent take case still reports zero missed values.